The game and skarvolt-verify each parse their command lines by hand. Each has its own help text, its own version printing and its own unknown-option messages. These drift apart. --name is accepted without --daily. I want both programs to read options, print usage and report mistakes the same way, all from one table of options per program.

Today the game has its own wants_help, print_usage and nearest_option. The verifier loops over argv by hand and carries a USAGE string whose option lines are written out separately from any table. The daily options are taken by take_daily_options(argc, argv, options), which knows the spellings "--daily" and "--name" itself. If the rows in GAME_OPTIONS change, the help and the parser can disagree. I am moving the reading into a shared cli/options.h with a CommandLine that holds each program's usage text, its option table and its closing text. The daily header then includes it, and take_daily_options takes the `daily` and `name` rows as Option references, so the spellings come from the table.

Some edge cases need care. --daily takes an optional URL, and a following word counts as that URL only if it does not start with '-'. --name with no name fails. Giving either option twice fails. --name without --daily is now an error too, with one line printed before returning false. The header comment has to say all of this. The call sites in the game need updating. Tests should pin down --daily=URL and the bare --daily form, a repeated option, an empty --name, and --name on its own. For the verifier, they should check that help still lists --checkpoint and --key and that a second URL is still rejected.